The surveys window offers no way to remove a survey that was imported by mistake. It also has no way to bring this computer's survey library into line with another copy, whether that copy is a file or a connection, and it never shows a tube's past changes. Users need a Delete button for the selected survey that asks first and warns when the survey is the tube's base. They need a Sync button that reports what happened when it finishes. They also need a History tab beside the charts that shows the selected tube's record.

Today SurveysWindow::buildUi puts three tool buttons on the right pane: base, settings and report. The bottom row holds import, chart, table and close. loadTube fills tubeSurveys_, settings_ and corrections_ from store_, but nothing reads the tube's history. onSelectionChanged enables the base and settings buttons from `writable` and the report button only when a base exists. Nothing lets the user remove a survey or sync the library. Both tasks now mean going outside the program, and the tree then goes stale.

For deletion I'm adding deleteButton_ next to the others. I enable it on the same `writable` condition as settings, because deleting is a write. The click runs through whenIdle, like the other actions, so it can't interleave with work that is already running. askToDelete finds the survey in tubeSurveys_ whose id matches chosen_.back(). It guards against an empty chosen_ and hands the survey to confirmDelete. That helper probably lives in the library boxes header, along with the sync prompts. It gets a flag saying whether the id equals settings_.baseId, so the question can warn that the base will be lost. I keep the prompt apart from the actual removal. deleteSurvey(id) is public and asks nothing, so a test can drive it directly. It calls store_.remove, and on failure it sets actionError_ to "The survey cannot be deleted: " plus the store's error. It reloads either way and returns the result. That mirrors setTubeSettings, which already reports refusals through the status line. After a deletion the selection may point at something that no longer exists. reload() presumably rebuilds the tree and selection, but I still need to check how it treats a chosen id that has vanished.

For syncing, chooseSync asks for the other library through askSyncLibrary, starting in startFolder(), and gets an optional path. If the user cancels, nothing happens. Otherwise syncWith runs SyncBox::run against surveyLibraryPath() and reloads, since the sync can add or change surveys. I show the closing message from a second whenIdle, so the result box appears only after the reload has finished. syncWith is public too and returns the text the closing box would show. Its `failed` out-parameter defaults to nullptr, which lets a test check both the message and the early-stop flag without clicking through dialogs.

For the history, I'm putting a HistoryView as an extra tab inside charts_ rather than adding another splitter pane. That keeps the layout unchanged and relies on SurveyCharts accepting addTab, which I still need to confirm. loadTube passes store_.history(key) to history_->showHistory, so the tab follows the selected tube every time it loads.

The header needs a forward declaration of HistoryView, the two private slots, the two public methods with comments, and the new member pointers. The source file needs includes for the history view, the library boxes and the sync box. The other buttons use mnemonics such as &Base and &Close. I'm using "&Delete..." and "S&ync...", which I expect not to clash with them.

Tests should cover several things. deleteSurvey on an existing id returns true and the survey leaves the tree. Deleting a missing or refused id returns false, and the status carries the "cannot be deleted" text. Deleting the base survey works, with the warning flag passed. The delete button is disabled when the selection isn't writable. syncWith against a second library file brings its surveys into the tree and returns a non-empty message. A bad target sets `failed`. The History tab shows entries after a tube loads.